Failed download attempts are retried at once, with no wait between them. A server that is overloaded, rate-limiting or part-way through a rollout is hit again straight away, and any Retry-After it sends is ignored. Retries should be paced, honouring Retry-After and taking into account whether the last attempt made progress. When the same wrong package comes back twice and there is no pacing to outwait it, the download should stop early rather than spend the remaining budget.

Today `Attempt` returns a result and the loop in `download_package` calls it again immediately. Only `kNotSent` and `kLocalFailure` end the loop early. A digest mismatch becomes `kWrongDigest`, the file is dropped, and the next attempt refetches the whole package, even when the server keeps serving the same wrong bytes. To wait sensibly between attempts, the caller needs facts that `CHttpDownload` does not expose. One is whether the last attempt grew the kept file, which I take as `file_.Flush()` before against after, and only while `kept_.validator` is non-empty. The others are the HTTP status and the Retry-After seconds. Retry-After must first be read in `Report` through `CURLINFO_RETRY_AFTER` into `TransferFacts`. I expose these together as a `pacing::Failure` from `failure()`, so the wait policy stays in the pacing code and does not leak into the download class.

For the digest, I move the check into `CheckDigest` and remember the last wrong hash in an optional `wrong_`. A repeat of that hash yields `kSameWrongDigest`. If hashing itself fails, the remembered value stays unchanged and no repeat is claimed. `Drop` still runs, and its failure still means `kLocalFailure`. The caller stops on `kSameWrongDigest` only when pacing is off. With waits on, a mid-rollout server may still settle. The trace code must map the new result to "rejected", and the `-w` job gets the same waits. Tests should cover a repeated digest that ends the loop when unpaced, a differing digest that continues, progress detection on a resume, and a Retry-After value reaching the wait.